Opening a record that the browser picked by project and record name should read the file from that project's folder under the program's data folder, and remember the record name as the last one. It should also work with non-ASCII project names. A failed open must not replace the current record's path.

Today ReadRecord takes a ready path. Each caller that opens a record chosen in the browser probably builds that path itself and records the last record name on its own, and that is easy to get wrong. I want one entry point, OpenRecord(params, project, record). It sets LastRecordName first, so the name is kept even when the open fails, then reads from RecordOpenPath. That path is program directory / data folder / project.PRO / record.QDW. Saving gets a matching RecordSavePath and SaveRecordAs. Saving goes through dataRoot, but opening follows the browser's layout below the program directory. I am keeping the two apart on purpose rather than reusing the save path.

The test should use a Chinese project name ("南坡") to check that the path survives non-ASCII text. Opening an existing L7 should return 1, and both LastRecordName and CurrentRecordPath should point at it. Opening a missing L8 should return -1. It should still set LastRecordName to L8 but leave CurrentRecordPath on L7's path, which pins that only a successful read moves the current path.